When something fails inside the spreadsheet, such as a sheet name that does not exist, a missing named cell, or a template that will not open, the driver writes it to the trace and says nothing to the user. The member returns its neutral result, so a command cannot tell a step that failed from one that worked, and it carries on into the wrong workbook or sheet. These failures should reach the user through the normal error report, under the member's name, just as driver failures already do. Commands also need some way to find out that a step has failed, so they can stop or skip work that depends on it.

Today `run` gives the twin's failures to `TrapFailure` with a handler that only calls `DebugKUP` under "ApTableur." plus the source name, and the comment there says that is on purpose. The driver's own failures go to `TraiterErreur`: "Le tableur n'est pas ouvert" does this directly, and `SaveTemp`, `ExportToTextFile` and `FormatExportedFile` do it through `ReportFailure`. The result is an uneven policy. A path that cannot be written reaches the user, but a missing sheet in `GotoSheetName` does not. Both kinds end in the same neutral return value, so the caller learns nothing either way.

I want one point that every failure passes through. I'll add a private `signaler` that increments a new `echecs_` counter and then calls `TraiterErreur`. `run` will use it for both the "not open" case and the trapped twin failures. I'll also add `rapporter`, a `TrapFailure` wrapper for work that needs no twin, and it replaces `ReportFailure` in the three file-producing members so those failures get counted too. I could leave `ReportFailure` in place and count separately around each call, but then every call site would need the same bookkeeping and one would probably be missed. A per-call status return is another option, but it would change dozens of member signatures that return neutral values. A monotonic count exposed through `Echecs()` lets a command take a snapshot before a step and compare after it, without touching any signature. `OpenCalc` needs special care. `MakeTwin` reports its own failure, so there I only increment the counter and do not report a second time.

The header comment that states the error rule has to be rewritten: every failure is now reported and counted. The command code in the requêteur (`KUP_RequeteurOuvrir`) should then check the count after each step. It should stop before answering when the export or the template fails. In the formula and parameter sections, it should end only the part where the failure happened. The existing test that expected the missing merge-field name to stay silent now has to expect one error.

There are edge cases to consider. When the type is unknown, `run` returns false without reporting or counting, and that should stay true. A failed `OpenDocument` has to leave the driver with no workbook, so that later calls fail instead of writing into the workbook that was opened before. The header promises this, and I need to check that `OpenDocument` actually drops its binding. `SaveTemp` still returns an empty string when either the temp-path step or the twin step fails.

The tests should pin down several things. `GotoSheetName("Absente")` should produce a `KUP_ErreurContainer` report naming `GotoSheetName` with code 9, and the count should be 1. After an `OpenDocument` on a missing template, the count should rise, and the following `GotoCell`, `MailMergeOpen` and `SaveTemp` calls should each fail, be counted, and leave the earlier workbook's cell unchanged. After `DetacheCalc`, the application should still be running.